Printing a report today says only "no printer is available, or the printer failed", and it goes out with no meaningful job name. People cannot tell a missing printer from a refused job. They also are not told when the job sits in a paused printer's queue, and queued jobs can't be told apart. Print jobs should be named for the reading and the querent, and each failure should be explained on its own terms.

At present reportPrintFailure takes no arguments and shows one exclamation box with no title. Every mode calls it when printSelection or printFramed returns false, so a bool is all the callers learn. I want the print path to return the platform's PrintResult instead, and the shell header to take that result together with the title of the calling window. The header then owns the wording for NoPrinter, NotTaken (with the service's reason) and Waiting (with the paused printer's name). It stays silent for Printed and Cancelled. Because a Waiting job adds another copy on every Print, the message has to appear each time.

Job naming also belongs here, so every mode builds the same "Tarot reading for Ann" form. The name is simplified so tabs and newlines collapse, cut past 80 characters with plain dots, and left out when empty. Tests should check each situation's box text and title, and the job name built from "  Ann\tLee ".